Any edit of an inactive access point that has log reading on prints "Neaktivnoj pristupnoj tački se dnevnik ne čita." again, even a plain rename. The note should appear only when the user actually asks for reading on a point that is inactive. It should stay quiet otherwise, so it is not just noise.

Today `Report` decides on the note from the point's final state. It prints the note whenever the point is not deleted, is inactive and readable, and was not just deactivated. `Report` gets only the point and the save outcome, not what the user asked for. So it cannot tell a rename of an already inactive, readable point from a request to turn reading on. The note then repeats on every unrelated edit. I move the check into `Set`, where the `edit` is available. There I print the note only when `edit.read.value_or(false)` is set and `p->active` is false after `ApplyTo`.

Because the check runs after `ApplyTo`, an edit that turns reading on and activates the point in one step stays quiet. An edit that turns reading on and deactivates the point now gets the note, which fits the request. The note is printed before the `Report` output, so the save result still comes last. A test should cover two cases: a rename of an inactive readable point gives no note, and turning reading on for an inactive point gives it once.